ANSI art currently draws in the ordinary text font whatever screen font its SAUCE record names. Its code page, colours and blinking are ignored too, so Russian DOS art and similar pieces look wrong. The art should be drawn the way its screen drew it. When its font cannot be had, the user should hear why the art does not look like its own, once per run and not on every load.

Today showFile asks readAnsiArtFile for an AnsiArt, reports what cutNote says was left out of its screen, and hands the screen alone to Memo->setAnsiScreen. Everything else the file says about how the art looked is dropped, apart from the SAUCE tooltip. I want the main window to read an ArtScreen instead, which carries the font, the code page and the ice-colours flag with the cells. It should pass the whole thing to the view through setArtScreen, so the view can pick glyph masks, decode in the font's code page and blink cells. The rename from showAnsiArt to showArtScreen follows from that.

The view will still draw art in the text font when the screen font or its package is missing. showFile then asks Memo->screenFontProblem() and adds it to the status text. When the status already has a left-out note, the two join with "; ". The text also goes to standard error, but only once per distinct problem. A QStringList member records which problems have been told, because opening many files with the same missing font should not repeat the message. Tests should pin that art in "IBM VGA 866" reads as CP866 under the DOS charset, and reads differently under Cyrillic.